When a traced function is entered from a caller that is not itself an open call, the call graph sometimes ends every open call on that stack. It does this whenever the code of each open call was read and none calls that caller directly. But "none calls it directly" is weak evidence: the caller may have been reached through a function pointer or a tail call, or from code that was only partly scanned. In those cases, calls that are still running get cut short, and the graph comes out wrong. A direct call found in an open call's code should still decide where the new call nests. When no such call is found, the stack pointer should decide, as it does elsewhere.

Today `untraced_callers_caller` walks the open frames from the top, up to `CG_MAX_SCAN`, and asks `s->reads` whether each frame's function calls the untraced caller. The answer is three-valued. A positive answer returns that frame. A negative answer (unreadable code, or a frame with no `fn`) returns `CG_NONE`. If the walk runs off the bottom of the stack with every frame readable and none matching, it returns `CG_ALL`, and `cg_feed` then calls `pop_to(s, st, 0, ...)`, ending every open call. That last step treats absence of a direct call as proof that nothing open is below the caller. Code that reaches the caller indirectly or by a tail call breaks that assumption, so I want to drop the inference entirely rather than refine it.

With `CG_ALL` gone, the function only has a positive outcome or `CG_NONE`. The `-1` case no longer needs to exist, and the text reader can answer a plain yes or no. In that reader, a failed copy leaves the answer false. A function longer than `TEXT_MAX` is no longer marked unknown: only its first `TEXT_MAX` bytes are scanned, so a direct call found there still counts. The loop keeps its guards: no `reads` callback and the scan limit fall through to `CG_NONE`, and a frame with no `fn` is skipped. In `cg_feed` the pop loop then only needs to stop at `CG_NONE` or at the matching frame. The header comment describing the "all of them" case has to go too.

The two scenarios that expected every call ended, or a split on unreadable code, have to go. The test stub's unreadable set and its `-1` return go with them. A test should still pin down that a caller directly called by some open call's code pops down to that frame. It should also pin down that a caller called by none of them leaves nesting to the stack pointer instead of ending everything.